The player settings test file mixes two kinds of test: the ordinary tests of reading and writing the settings file, and a hostile-input test that runs 150 rounds of random damage to a real config file. The hostile-input test should live apart from the ordinary tests, as is wanted for the zip archive and player application tests too, so that each kind can be built and run on its own. Both kinds need the same set-up: a fresh device, the data folder, small file helpers and the default file text. That set-up should be written once and shared, not copied.

Today the settings test file opens with an anonymous namespace holding all of its set-up. It claims a fresh device through cehost::UseFreshDevice("media_player_settings"), names the data folder and config.txt both as the device sees them (DATA_FOLDER, CONFIG_TXT) and as the host sees them (Host), and has small helpers: MakeDataFolder, Put, Get, Exists, Remove. It also has Defaults, which fills the record with 0xA5 before Init so that any byte Init fails to set shows up, and ReadFrom, which writes content, reads it into a fresh default record and expects ReadSettingsFile to succeed. DEFAULT_FILE holds the full default text, and a using-declaration brings in run_python::RunPython.

The PlayerSettingsHostile.DamagedFiles test sits among the ordinary tests. It starts from DEFAULT_FILE and a std::mt19937 seeded with 102, and for each of 150 rounds makes between 1 and 12 edits: it overwrites a byte, inserts a run of up to 900 printable characters, erases up to 39 bytes, or inserts a cut-off UTF-8 sequence. After each round it checks that app_language, last_browser_path and iap_name still end inside their arrays, and that WriteSettingsFile can write the record back. It is a different kind of test from the rest, and keeping it here ties it to this file's build and run.

I want to move the hostile test into its own file, and the other files show the same plan: the zip tests get their fixtures from a shared header and lose their hostile tests here, the player application tests get their player and folder set-up from a shared header, and the screen GDI tests get their DIB helper from a shared header. For the settings tests that means moving the whole anonymous-namespace block into a header that both files include. I could copy the helpers into the new file instead, but two copies of Defaults and DEFAULT_FILE would drift apart, and the 0xA5 filling in Defaults is exactly the kind of detail that gets lost in a copy.

The header keeps its anonymous namespace, so each test file that includes it gets its own copies of the helpers and of g_root. The fixed device name is the part that needs care. If the hostile test becomes its own program, each process claims the device separately, which is probably fine. If both files end up linked into one program, UseFreshDevice would be called twice under one name, and I still need to check what it does then. The header also has to bring along whatever its helpers use, such as the stream, stat and mkdir headers and the RunPython using-declaration, since the remaining tests may depend on those names.

The remaining tests, DefaultsWrittenInChainOrder and ReadingLines among them, keep using Remove, CONFIG_TXT, player_setting_table and the default record without any change of their own, so the header must keep every name and signature the same. The build must add the new hostile test file as a target and make the header findable from it. I will also check whether anything else in the file, such as the later anonymous namespace, relied on names from the moved block.

To check the move: every ordinary settings test must still compile and pass as before. The hostile test should keep its seed of 102, its 150 rounds and its checks on the three text fields and on WriteSettingsFile, so it still covers the same cases in its new home. A quick look that the two files do not fight over the device folder when run one after the other would settle the shared-name question.